When more addresses answer for a device than the finder follows, a sent settings change can never be confirmed, because the finder does not hold the extra answers' values. Today the apply tracker still waits out the whole confirmation window and then reports a bare "not confirmed", which gives no hint why. The wanted behaviour is that such sends are marked not confirmed at once, and that the status line and the per-device reason both say that too many addresses answer for the device. That way users are not left waiting on something that cannot happen, and the message points at the cause.

CApplyTracker::Update confirms a pending item when the finder shows the new values. Otherwise it gives up only once dwNow - item.dwSent exceeds kConfirmWindowMs. When the finder refuses senders beyond its limit, an unknown host still answers for the MAC with values we never see, so confirmation is impossible. The tracker waits anyway and gives no reason. The finder is gaining HasUntrackedSender, which counts a refusal only if it fell within the age limit. The item's confirmation object is probably meant to hold that fact as IsUntracked and to phrase it through Reason().

My plan is to add IsUntracked() to the window-expiry condition, so the item is finished as kNotConfirmed on the first Update that sees it. I am not adding a new state, because the outcome really is "not confirmed" and the change log entry should say so. Only the explanation is new. Alongside this I add Reason(byMAC), which returns the confirmation's reason only for items that ended kNotConfirmed. Confirmed and pending items get an empty string. StatusText appends kUntrackedText in parentheses when a not-confirmed item is untracked.

A confirmed match is still checked first, so an untracked flag never overrides real confirmation. Tests should pin these cases. An untracked item settles on the first Update, before the window ends. A tracked item still waits the full window. Reason is empty for pending and confirmed items and for unknown MACs. The status text carries the suffix only for untracked not-confirmed items.